The comments in btnQUIT_Click label the shutdown sequence with step numbers, "Steps 1 to 3" and "4." and "5.". The numbers add nothing and go stale as soon as the code moves. The comments should instead say plainly what happens and why, including that a failure in the first part still lets the goodbye box and the program's end follow.

The quit handler runs in two guarded blocks. The first hands an open spreadsheet to the operator (when cur.xlOPEN == 1 and spreadsheetHandOver is set), stops Timer1 and Timer6, and calls close(). Any exception is swallowed. The second shows the goodbye message through dialogs and ends the program. The comments number these as steps 1 to 5. The only thing that matters is the contract the first comment hints at: a failure in the first block still leads to the goodbye and the end. I am restating that directly. I keep one note on the spreadsheet hand-over, because it is the non-obvious part. I drop the labels on the timers and close(), since those calls explain themselves.

This is comment-only. Behaviour, the m_quitStarted guard and the message text stay as they are. The same numbered-step style in CentralAccounts::SQL_readCUSTinfo gets the same treatment. No test changes.